In the stock list dialog, pressing Space toggles the check mark on the row that has keyboard focus. That focus row can differ from the row the list visibly shows as chosen, for example after the list is rebuilt. Space should toggle only the row the user sees as chosen, and nothing when no row is shown chosen.

Zavevoz_Lagerbestand::eventFilter catches Space on listView1_. It reads currentIndex().row() and, when that row is not negative, calls setzeHaken with the inverted istAngehakt. The current index is the keyboard focus cell. It is not the visible selection. After a model reset, or after selection changes that leave the current index alone, the two can differ. Space can then tick a row the user does not see as chosen. Other dialogs are moving to one shared helper in core/listenwahl, GewaehlteZeile, which returns the row the list shows chosen. They use it to make a rebuilt list have no choice. I call the same helper here so this dialog behaves like the position list and the goods-receipt lists, instead of writing a separate check against the selection model.

The existing zeile >= 0 guard stays. That way an empty selection does nothing while Space is still consumed. A test should cover three cases. First, select a row, press Space, and confirm that row's check flips. Second, rebuild the list so it has no choice, press Space, and confirm no row changes. Third, move the current index without selecting, press Space, and confirm the check on the selected row toggles, not the check on the focus row.